The program's window title misbehaves on several terminals. It sends xterm's sequences to save, set and restore the title wherever it thinks a title exists, including GNU screen, tmux, rxvt and terminals that only have a status line. Terminals without xterm's title stack never get the user's title back, so the program's title stays after exit. Status-line terminals get sequences their entries never mention. The program should set a title only where the user's title can be put back afterwards, and it should use the sequences each terminal actually understands.

Today `look_up_capabilities` reduces the window title to one bool, `has_title`. It is true if the entry has XT or hs, has a non-empty tsl, or if TERM starts with "screen", "tmux" or "rxvt". The console then always uses its own xterm constants. It writes ESC [ 22 ; 0 t at the start, ESC ] 0 ; title BEL to set the title, and ESC [ 23 ; 0 t on leaving. Only a terminal with xterm's title stack honours the save and restore pair. On rxvt, on GNU screen, and on any terminal reached through hs or tsl, the title is changed and never given back. A status-line terminal also gets OSC 0 instead of its own tsl/fsl.

So the bool is the wrong shape. What the console needs is the actual bytes: something to save the title (possibly nothing), the text before and after the title, and something that gives the user's title back. I'll replace `has_title` in `Capabilities` with four strings and derive `has_title()` from a non-empty `title_start`. The console in `start_session` and `set_title` then appends whatever the screen layer chose. The xterm constants move into the screen code, and the header and console comments need rewording to match.

The choice goes in one function, called where the other sequences are looked up. It tries three cases in order, and anything else gets no title:
- If XT is set, it uses the xterm stack as before.
- If hs is set and both tsl and dsl exist, it uses the status line: tsl, then the title, then fsl, with dsl at the end. Requiring dsl is the point, because without it the status line can't be switched back.
- If TERM starts with "screen", it uses OSC 0. GNU screen takes that as the window's hardstatus, and its entry says nothing about it. Screen has no stack, so the title is given back with ESC _ ESC \, which empties the hardstatus as a fresh window starts.

rxvt, the Linux console and tmux entries without XT all fall through to no title. Dropping the name checks for tmux and rxvt is deliberate: a title we can't undo is worse than none.

The awkward part is that tsl takes a parameter, the column where the status text starts. Passing it straight to tputs would not fill that in. So `sequence` needs tiparm to fill column 0 first, and only then let tputs read the padding. I have to load tiparm from libtinfo alongside the other symbols. If tiparm is missing, `load_terminfo` fails as a whole, which matches how the other symbols are handled. tiparm may return null; I treat that as empty rather than dereferencing it. Its result probably lives in a library buffer, so it is copied into the std::string immediately. fsl may be empty, which just leaves `title_end` empty. I only branch on the name "tsl" inside `sequence`, which keeps the other capabilities untouched.

The test file keeps its own copy of the Terminfo loader, so it needs tiparm too. Its `named_for_xterms_title` helper becomes logic that mirrors the three cases, building the expected save, set and end bytes per TERM. For the status-line case it fills tsl with tiparm at column 0, then adds the title and fsl, and expects dsl at the end. Splitting its `bare_sequence` into a version that takes raw text lets the filled tsl go through the same padding-free tputs path.

The tests should pin down five things. An XT terminal still saves and restores through the stack. A status-line entry gets the filled tsl, the title and fsl, with dsl on leaving. A screen TERM gets OSC 0 and ends with the emptied hardstatus. rxvt and the Linux console get no title bytes at all. And `titled` follows whether any set-title bytes exist.